Picture lookup is split today. The editor and its task bar keep their own drawn pictures behind separate lookups, and callers have to know which module holds a name and fall back by hand. Any window should be able to fetch any drawn picture through the one program-wide lookup, and the name should work whether or not it ends in ".png".

Right now EditorPictures::named and EditorTaskPictures::named each keep their own cache and call Pictures::drawnOnce. EditorPictures falls back to Pictures::named, while the task-bar helper in the backup window tries Pictures::named first and then EditorTaskPictures::named. So the order of lookup depends on the caller, and the shared table cannot find "greyborder800", even though other windows' button strips share it. I will have both modules give up their named functions and each return a Pictures::PainterTable. Pictures merges those into its single table and keeps the one cache. Merging them in one place, instead of adding more fallbacks at each caller, means there is one cache and one rule for names.

Keys go through one normalising step: lowercase, and a trailing ".png" chopped off. That lets the old file-style entries and the new bare names like "blacktriangleformenu" both resolve. The same normalising has to be applied when the table is built and when a lookup is made, or nothing will match. Some names may now collide across modules; probably none do, but it needs a look. Callers in EditorControls and WindowMetaInfos switch to Pictures::named. drawnOnce goes away, so any other user of it still needs checking. A test should confirm that "X", "x.png" and "X.PNG" all return the same image, that an unknown name gives a null image, and that every editor picture shows up in Pictures::names.